The play controller has grown too large. The game clock, the blinking separators on the LCD, the elapsed time and the step counter all live in it as methods, alongside the state word, the edit path, undo and the save points. This makes the timing rules hard to read and impossible to test without building the whole controller and its engine. I want the clock and the counter to stand on their own and be reachable from the controller. Their visible behaviour must not change: when time starts and stops, what the LCD shows, and when the end of game fires.

Today the clock methods are all PlayController members. These are SetClockRunning, GetElapsed, SetElapsed, SetStepCount, ShowLcdSeparators, BlinkTimerTimer, plus the small ComputeSolution and EndOfGame helpers. They read and write the controller's state word through TestStateBit and SetStateBit with the sw:: integer constants. They use its clock_ for tick counts and its blinkTimer_. They share its elapsedMs_, startTick_, colonsOn_ and blinkTimerEnabled_ fields. Nothing separates the timing logic from everything else, so any test of it has to drag in the engine and the registry.

I am pulling this into its own PlayClock class. It keeps references to GameState, the EnginePlatform for ticks, PlayView, PlayStatus and the PlayTimer. It does not hold the whole controller. It talks back through a narrow Host interface: test and set a state bit, compute the solution, end the game. The controller privately implements that Host, just as it already does for TUndoList::Host. The alternative the code suggests is to hand the clock a PlayController&, the way the save points split does. I avoid that here because the clock needs only four callbacks, and an interface lets a test supply a fake host with a settable state word and a counting EndOfGame. ComputeSolution stays in the controller. It touches the engine and the hiddenSolve_ counter that BoardLocked reads, and those belong there. EndOfGame stays too, since it fires OnEndOfGame.

The state bits move from sw:: ints to a StateBit enum in a state word header, so both sides name the same bits. In the clock's code, sw::kNotStarted becomes StateBit::NotStarted, and the same goes for NoValidTime and ClockRunning. The controller's own field was called clock_ and held the EnginePlatform. That name now goes to the PlayClock member, so in the clock I call the tick source ticks_. The controller's constructor builds clock_ after undo_, passing itself as host. I need to check that member order in the header matches, because the clock stores the host reference during construction.

I also add ContinueFrom(ms). It sets startTick_ to the current tick minus ms and then shows ms. That way a resumed game can keep counting from a stored time. Callers that did this by hand inside the controller have to switch to it, and I still need to hunt them down.

There are edge cases to keep exact. On the first start with NotStarted set, the bit is cleared and the blink timer is enabled. Then the solution is computed, and only after that is startTick_ taken, so the solve is not counted. On stop, elapsed time is stored only when NoValidTime is clear, but EndOfGame fires either way. SetElapsed clamps above kMaxShownMs unless the value is kNoValidTime. GetElapsed reports kNoValidTime whenever that bit is set. BlinkTimerTimer rounds down to whole seconds. SetStepCount clamps negatives to zero. The early return on an unchanged clockRunning_ must remain, though a repeated stop would not fire the end of game twice even without it, since the first stop clears blinkTimerEnabled_.

A test with a fake host and a fake tick source should pin several things down. The solve must happen before the start tick is taken. A stop with NoValidTime leaves elapsed untouched but still ends the game. A double SetClockRunning(false) ends it once. The separator characters alternate on each blink tick. ContinueFrom followed by a blink tick shows the continued time. Other callers of the old controller methods, such as the UI and save points, need to reach them through Clock() instead.